The data-driven tests spend one line on every column declaration and every fetch, so a short test's setup takes up more room than what it checks. Related declarations and fetches should sit together on a line, making each test's inputs quicker to read at a glance.

In returnInAMenuNeverDeletesAll_data, the two bool columns "entries" and "summary" are declared on separate lines. In returnInAMenuNeverDeletesAll, each is fetched on its own line before the test starts the window with or without a ledger. Neither the behaviour nor the row data needs to change. Only the layout does: the paired addColumn calls go on one line, and so do the paired QFETCH calls. The other test files get the same treatment, and where a line would grow too long, a column with a trailing comment stays on its own line. I considered a helper or a macro that declares and fetches columns in one go. That would hide the column types and names that QtTest needs to match by string, so plain statements sharing a line are simpler and keep the order visible.

The one thing to watch is that the column order and types still match the newRow data: false/false, true/false, true/true. They also have to match the fetch names exactly. If they drift, QFETCH fails at run time. The existing three rows already pin this down, so I add no new test. Running the suite and seeing every row still pass is the check.